Several test helpers each build an MP3 by writing a tone WAV, running lame, deleting the WAV and checking the result. Each does this in its own way with its own checks. I want one shared way to make a lame-encoded test MP3, so every test file behaves the same and the copies stop drifting apart.

Right now MakeMp3 in this file checks HaveTool("lame") itself. It writes path + ".src.wav" next to the output and runs lame with --quiet, -b 128 and --noreplaygain. It then removes the WAV and reports success if the exit code is 0 and the MP3 exists. At least two other test files carry near-identical copies that differ in file naming, extra arguments, return type and whether they check that the MP3 exists. That is where the drift comes from. I am moving the work into the shared testing_support as LameMp3. It takes the output path, the ToneSpec and the extra lame arguments, and returns the MP3's path, or an empty string when lame is missing or fails.

Here the helper keeps its bool signature and returns true when the result is not empty. Callers do not change. I pass -b 128 and --noreplaygain. I am assuming LameMp3 adds --quiet and handles the temporary WAV, and I still need to check that. I also need to check that it treats a missing output file as failure, the way the old exists() check did. The other files switch to a TempDir overload and prepend --noreplaygain themselves. Tests that already skip when lame is absent should keep working, and they are what pins this down.